At startup the program looks for a running instance over the control socket and only checks the socket folder later, when its own server starts listening. If that folder belongs to another user, or is not a plain folder of the user's own, the program should stop before listening on or connecting to anything in it. It should exit with a clear message saying why. Other start failures, including an instance that holds the lock but never answers, should be reported the same readable way.

Today `run` parses the command line and goes straight to `SingleInstance::claim()` with `LocalSocketPath::controlServerPath()`. `claim()` probably tries to reach an existing instance through that path, and the folder is only checked in `JsonRpcServer::listen`, which by then is too late. So I call `LocalSocketPath::prepareFolder` on the control path before building the `SingleInstance`. I use its new error out-parameter so the user gets the reason, for example that the folder belongs to another user, not a generic line. A failure returns 1. I keep the check in `listen` as well, since other callers may reach it.

Failures now print with `std::fprintf` to stderr, both the refused claim and the data folder that cannot be made. I route them all through `Startup::reportStartFailure`, which probably also tells users who never see a terminal. The data-folder text becomes translatable and uses native separators. `claim()` can now return `Unanswered`, a lock holder that does not reply. I report it but return 0, because another instance is running, so this start is not the one that failed. The test should run as root with the socket folder handed to another uid. It should expect exit code 1 and "belongs to another user" on stderr. It should also expect the folder to stay empty, no "Looking for another instance of Zelvora..." in the log, and no database file created.